When the in-grid frequency editor has focus, the main window's accelerators take some of its keys: Ctrl+Z can undo a document step, and Delete can act on the channel instead of deleting a character. A focused text field should keep its own edit keys, while Ctrl+C still opens the port dialog.

In `CMainFrame::eventFilter` a ShortcutOverride is sent to the focused widget first and then to each of its parents, and the filter sees every step. Each time, it asks `keyKeeper_` about `watched`, which is the widget it is at now. When the override reaches a parent, probably the grid or the view, `keyKeeper_` is asked about that parent, says no, and the accelerator runs. A field nested under a parent that owns its own commands, like the floating `FrequencyEdit`, therefore loses its keys. The keeper should always be asked about the widget where the override started.

I will keep the event pointer and a `QPointer` to that first widget as members. If the event is the same one and the new widget is an ancestor of the stored one, I keep the stored widget. Otherwise I treat it as a new override. The ancestor check also helps if a new event happens to get an old event's address. The `QPointer` becomes null if that widget is destroyed. The test should open the frequency editor from a grid cell, then check that Ctrl+Z undoes the field's text, leaves the document step and keeps the editor open, Delete removes a character, and Ctrl+C still opens the port dialog.